The table-building helpers (tableDeComptes, tableParFamilles) only take titles and column headers as const char*. Callers holding a std::string or std::string_view, such as a composed title or header, cannot pass it without converting first. They should accept any string-like text.

Today tableDeComptes and tableParFamilles take titre and their header arguments as const char*. tableDeComptes assigns titre to t.titre and builds t.entetes from {entete0, entete1}, which relies on the implicit conversion from a C string. That ties every caller to null-terminated literals. It is also why depuisTable and the `fichiers` lambda traffic in const char*. Switching the text parameters to std::string_view accepts literals, std::string and views alike. The filename parameter `fichier` stays const char*, since only the displayed text needs the flexibility.

A string_view does not convert implicitly to std::string, so the braced header lists must construct std::string explicitly. Assigning a view to t.titre probably still works through std::string's assignment from string-view-like types. Callers passing constants such as kEnteteFichier should still compile. I'll update depuisTable, `table`, the lambdas and a test lambda to match. A test should check that titles and headers come out byte-identical to before, including non-ASCII text.